Encryption and decryption cannot report two real failures. When the disk or quota fills up, the user gets a generic error. When the input file changes while it is being read, the run succeeds quietly, and with --delete-input the encrypt side can shred a source whose new content never reached the container. Both pipelines should report a full disk as its own outcome. When the input changed during the read, they should keep the outputs, keep the input, and tell the person why. Deleting the input should be the caller's decision, made only after a clean success.

Today EncryptFile takes eleven positional arguments, ending in `compress` and `deleteInput`, and shreds the input itself when asked. Its status list has header, compression, size and cancel failures. It has no status for a full disk and none for an input that changed under it. DecryptContainer is the same kind of signature. It takes kind, compressed, an unused `renameOnExtract`, paths, the public password, the key and a `const int32_t&` date. Its failures beyond cancel stop at kBadContainer. A write that fails because the volume is full ends up under a generic code, probably kCannotCreate on the decrypt side.

The change-during-read case is the serious one. If the input is appended to or replaced mid-read, the container may hold neither the old nor the new content. The pipeline still returns kOk, and deleteInput then destroys the only copy of the true data. I'll take deletion out of EncryptFile altogether, so the input is never removed there. The header will say that a caller deletes only after kOk, the one status meaning the outputs are in place and match the input as it was. I'll add kInputChanged (-11) and kDiskFull (-13) to EncryptStatus. To DecryptStatus I'll add kInputChanged (5) and kDiskFull (-3). Any caller that treated "outputs present" as a test of kOk alone would now miss a changed-input run. So I'll add OutputsWritten, true for kOk and kInputChanged. DecryptionRun::Decrypted will also count kInputChanged as decrypted, because the output is written and kept in that case.

I'm replacing the positional signatures with EncryptRequest and DecryptRequest. Every member will have a default, so callers use designated initialisers and name only what they set. I could have added two more parameters to each long list instead. But a row of strings and bools is already easy to misorder, and the dropped `renameOnExtract` shows that parameters drift. A struct also lets the tests write `.toPublicPassword = pub` and nothing else. The date becomes a plain int32_t with a default of 0, and the comment notes that an invalid one is not set.

On the decrypt implementation, I'll take a FileSnapshot of the opened descriptor at the start and fail with kCannotOpen if that is impossible. A `finished` lambda then maps the final status to kInputChanged when the size, time or name no longer match. That check runs after the output is committed, so the output stays. Write failures go through a helper that reports kDiskFull when the staged output says so or the file's error is a disk-full error, and kCannotCreate otherwise. I'll drop the unused kReadBlock. The encrypt side needs the same snapshot and classification. The comments point to common/durable_output.h for what "committed" means.

The person also needs wording for both outcomes, shared by every front end. So the header will carry kDiskFullText and kInputChangedText, each to be followed by the file name. The input-changed text says plainly that the original file was not deleted. The CLI encrypt command has to take over --delete-input: shred only on kOk, and print these texts for the new statuses. It now pulls in engine/run_outputs.h instead of engine/shredding.h, probably where that policy will live. Any other caller of the old signatures, such as a GUI, still needs a look.

The tests move to the request form. The text-only test should now confirm that the input survives a successful run with its content unchanged, since deletion belongs to the caller. The injected-write-failure loop should still leave the input in place with a non-kOk status. Worth adding: a case where the input is modified mid-read that expects kInputChanged with outputs present and input kept, and a disk-full injection that expects kDiskFull with nothing written.